Refusal messages for bad report-grid request values name the parameter but not the value that was sent, and the wording differs for each check. Every refusal, including an unknown groupingType, should say which parameter got which value and what it should be. That makes bad requests easy to diagnose.

Today getReportGridData_j refuses an unknown groupingType with "groupingType is none of …" followed by the allowed types. The date, time and paramListStr checks in the filter code have their own wording, and none of them echoes the value that was sent. A caller sees that something is wrong but not which value caused it. I want one shape for all of these messages: the parameter name, the value received, and what was expected. The test expectations read like "startDate: 2024-03-01' is not a date yyyy-MM-dd". So I route every refusal except the "Parameters list error." one through a single RequestParams::notAllowed(name, value, expectation) helper instead of assembling strings at each site. For groupingType, the expectation stays the joined list of allowed types.

The filter's two paramListStr count checks (empty list, more than MaxParameters) collapse into one message that echoes the raw text. Element ids report their index and text. The date and time checks echo the offending string. The existing refusal tests need their expected strings updated. A test for a bad groupingType should probably check that the value sent and the list of allowed types appear in the message. I also need to check how the helper formats an empty value.